When an encoder task mixes a picture input that delivers in real time (played with "-re", or a live source that is kept open) with others, the task still waits for each input's next picture. A kept source that is absent, or that drops away, holds the whole output up. The output should instead run on its own clock with one picture per tick, so no missing source ever stalls it.

The input base class only reports its formats, and the task pulls pictures from its queues on demand. The task cannot tell which inputs pace themselves in real time, so it cannot decide to compose on its own clock. I'm adding a realTime() query so the task can pick clock mode when any picture input is real-time. In that mode it takes the newest picture each real-time input has, and the next picture of any other. I'm also adding readsAtTick() and readAtTick(pts). With these, a generated input such as the frame input makes its picture on the task's thread at each tick, stamped with the tick. The alternative is to keep its reading thread pacing itself with waitUntil, but that clock would drift from the task's clock. The default readAtTick fails with the input's description, so calling it on the wrong input ends the task instead of silently producing nothing.

An input that reads at ticks may have no queue. Today start() returns before it stores run_ in that case, which leaves the failure callback empty, and probably the abort state too. So run_ has to be stored first. The frame input's per-picture work needs to move into a helper that both paths share. The task then needs separate on-demand and clock loops, with catch-up bounded by a late-tick limit. A test should pin down a kept source that is absent at the start, then arrives, then leaves again. The expected colours in its area are black, then the slate, then its pictures, then the slate again, while the output keeps one picture per tick throughout.